Several sources no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and namespace braces are placed inconsistently. In this file, the background-job call in `ImportPackage` and the `otherDocument` condition in `ExportPackage` are affected. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In `ImportPackage`, the lambda passed to `RunJob` has its body wrapped by hand, so it differs from what the formatter emits. In `ExportPackage`, the `otherDocument` expression is split after `&&`, and the continuation is aligned under the initializer, which pushes the second line too wide. The other files have the same problems: overlong expressions, unsorted includes with a doubled `uSafePaths.h` include, and `namespace {` placed on one line. The cause is style drift, not a defect.

I reflow the code the way the formatter does instead of hand-picking breaks, so a format check stays clean. The job lambda keeps its captures and its single statement: `packagePath`, the magazine copied as `base`, `result` and `replace`. The completion lambda is untouched. `otherDocument` still means the document exists and its canonical path differs from the open document's, and the `AskYesNo` checks around it keep their conditions. Only whitespace and line breaks move. No test should change behaviour, so the existing import and export tests, plus a formatter dry-run, are enough to pin it down.